The library does not work for Windows hosts. On the Windows C runtime, writing the signature revision into the output file fails. On 32-bit Windows, hosts such as .NET, VB6 and Delphi call exported functions with __stdcall by default and look them up by plain names like KvPDFInit. Our exports use the default C convention and come out decorated, so these hosts cannot bind to them or call them correctly. The same build should work on 32-bit and 64-bit Windows and behave the same on glibc systems.

WriteRevision opens the target stream and seeks to `source_length - tail`. It reads the last `tail` bytes into `u.source_tail`; `tail` is the smaller of `source_length` and the size of that buffer. If the seek or the read falls short, it records KVPDF_ERR_POSITION and returns. After a successful read, the code then writes the revision to the same stream with no positioning call in between. C forbids output directly after input on an update stream unless a seek, fsetpos or rewind comes between them, or the input reached end-of-file. Reading exactly up to the last byte does not necessarily set the EOF indicator. glibc tolerates this, but the Windows runtime fails the write. That fits the write failure on Windows.

The fix is one more positioning call after the read. I will seek to the end with `w.files.seek(target, 0, 2)`. I could seek relative to the current position with offset 0, which would also satisfy the rule. Seeking to the end is better because it says plainly that the revision is appended. The read leaves the position at `source_length`, and that is probably already the end of the target file, so this changes nothing on glibc. I will chain the call into the existing condition, so a failed seek goes through the same KVPDF_ERR_POSITION path. I will also add a short comment explaining why the seek is there, so nobody removes it later as redundant.

The second problem is the calling convention and export names. On 32-bit Windows the hosts we care about use __stdcall by default. Our functions use the default convention. With `__declspec(dllexport)`, __stdcall names would be decorated, like `_KvPDFInit@12`. I am adding a KVPDF_CALL macro to the header. It is `__stdcall` for 32-bit Windows and empty everywhere else, including Win64, where there is only one convention. When building the library, KVPDF_API becomes empty and a .def file lists the undecorated exports. The import side keeps `__declspec(dllimport)`. I still need to check that the .def file names every exported function, because anything missing simply disappears from the DLL.

KVPDF_CALL must go on every exported definition in this file: the write, timestamp and signature entry points. It also goes on every definition in the other source files and on every declaration in the header. MSVC rejects a definition whose convention differs from its declaration. For functions that return a pointer, it goes between the `*` and the name. Wrappers such as KvPdfWritePDFWithoutTimestamp and KvPdfWriteTimestamp just forward to another export, and stay correct because caller and callee share the header declaration. Separately, a POSIX-only `unlink` in another source has to become the project's portable file-removal helper, and the `<unistd.h>` include goes with it.

The header comment should also tell Windows hosts two things. Paths are taken in the ANSI code page. Hosts holding UTF-8 or UTF-16 paths must convert them first, or pass a short 8.3 name for a path the code page cannot spell.

Tests should cover these behaviours:
- A full write on a real file stream produces the original bytes followed by the appended revision. The saved tail should match the last bytes of the source, including for a source shorter than the tail buffer.
- If the positioning call fails, the function returns KVPDF_ERR_POSITION and writes nothing.
- A 32-bit Windows build exports undecorated names such as KvPDFInit.
- A __stdcall caller can make a round trip through init, write and close without stack imbalance.